The bill-of-materials group in the goods dialog is moving beside the goods fields, so it becomes a tall, narrow column. Its top row, with the goods-number search, select button and five action buttons, is too wide for that. The search should stay on one row and the buttons go on a row of their own below it, so the group fits the narrower space.

Today the BomEditor constructor puts everything into one horizontal layout, row: the "商品编号：" label, tspbh with stretch 1, btnGoodsSele, and then btnAddOld, btnModi, btnDele, btnInOut and btnImport. In GoodsEditor the page layout becomes a QHBoxLayout with the fields held at kFieldsWidth on the left and the bill beside them with stretch 1. On that side, one row carrying the label, the edit and six buttons probably forces a wide minimum width or squeezes tspbh to almost nothing.

I am keeping row for the search and moving the five action buttons into a second QHBoxLayout that ends in a stretch, so they sit packed to the left and do not spread out. The outer QVBoxLayout adds the button row right after row and before m_stack. The stack keeps its stretch of 1, so the grid still takes the height. Nothing about the buttons' signals or tooltips changes. A check should confirm that tspbh gets the full width of its row and that the group's minimum width drops to roughly the wider of the two rows.